The BDT table can only be loaded by naming a file on disk. Callers that already hold the table's text in memory, whether received, embedded or built in a test, have no way to load it. They want the same line parsing and de-duplication rules to apply to that text, without writing it to a temporary file first.

Today bdt_read_file opens the path, returns if the open fails, and reads the whole file into a std::string. It then walks that string itself. It finds each end of line with find_first_of("\r\n"), hands each line to parse_line, and appends entries not already in the table. It stops at npos, so a last line without its end is never read. All of that logic sits behind file I/O. I want to split it into a new function, bdt_parse_text, that takes a std::string_view, and have bdt_read_file read the file and then call it. A second parser that copies this loop would let the two drift apart.

To stay with string_view, parse_line should take a std::string_view instead of a const std::string&, so that substr produces no copies. The npos comparison then uses std::string_view::npos. The header needs <string_view>. Since the new function is public, I make it return early when table is null.

Tests should cover several things. Text with "\r", "\n" and "\r\n" endings should give the same entries as the same content read from a file. A trailing line without its end should be ignored. Lines that are not 20 hex digits should be skipped. Entries already in the table should not be appended again. A null table should be a no-op.